Sub-queries can be nested without any limit. Opening the sub-query editor from inside another sub-query's editor can go on forever, and each level doubles the stored text that carries the levels below it. Deep nesting therefore grows without bound and becomes very slow. Nesting beyond a fixed maximum depth should be refused with a clear message, before any dialog opens and without changing the condition.

Right now EditSubQueryInDialog builds a TdlgSubQuery for any Sender. TdlgSubQuery::Setup copies the parent panel's titles, appearance and SQL options into the nested FQPanel, but it says nothing about how deep that panel sits. So the dialog cannot tell it is already many levels down, and each level's text quotes the text of every level below it. The fix is to give each panel a sub-query level: zero for the main query, and one more than the parent's level in each panel Setup creates. In EditSubQueryInDialog, before the dialog is built, I throw EZQueryPanelError with qpeSubQueriesTooDeep and MaxSubQueryDepth when the Sender is already at that depth or deeper.

Checking before make_unique means nothing modal opens and the row's SubQuery lines stay as they were. This check only covers the dialog path. SubQueryToQueryText, which handles SQL read back into the panel, needs the same level bump and refusal, and stored texts also need checking when they are loaded. The new headers supply MaxSubQueryDepth and the error codes. Tests should check that the nested panel's level is the parent's plus one. At the maximum level, a click on the value label should only produce the error message, with no modal widget and no change to the row's sub-query.